The XML-RPC response parser has no fuzz entry point. A response nested tens of thousands of values deep overflows the stack while the value is built, described and freed. The parser and the JSON description the inspector produces need fuzzing over arbitrary bytes, so crashes like this get caught.

The fuzz harness file has an entry for XML2DicParser and for the epub zip reader, but XmlRpcResponseParser is not fuzzed. I'm adding an entry beside the others that does what the inspector does. It parses the bytes with XmlRpcResponseParser. If the result is valid, it passes the value to describeXmlRpcValue, wraps that in a list and writes it with compactJson. Running the whole path matters because the deep-nesting overflow happened in description and in freeing, not only in parsing.

The entry stays small because the parser and describer already enforce kMaxDepth. The parser rejects over-deep input with "nested deeper than 256 levels", and describe returns an invalid value past the same limit, with no message. I won't add a depth check in the harness, since that would hide the real limits. The entry returns 0 every time and lets sanitizers report problems. The declaration goes in the fuzz header with a short comment. The deep-nesting input in the xmlrpc corpus, together with the unit test that rereads it, covers the regression.